On tablets and wide desktop windows, the photo picker grid keeps two huge columns while the history grid adds more columns. Both grids should follow one layout rule, and every share button (history, settings, GIF preview) should open the share sheet the same way.

Right now `HistoryScreen` has its own `columnsForWidth` and `cellSide`. They give two columns below 600 points and `max(3, floor((width − 12) / 192))` columns from 600 up, with 12-point gutters. The picker only has a `cellSide` that always returns `(width − 36) × 0.5`, so it never widens. Each of the three share buttons also builds its own `ShareSheet` and anchors the popover to the top 300 points across the view's width.

I'll put both in the shared common utilities: `gridColumns` and `gridCellSide` for the layout, and `presentShareSheet` for the sheet. The screens then forward to them, so the rule can't drift again. Copying the history logic into the picker would just repeat the drift. The two-column case `(width − 36) × 0.5` equals the general formula with three 12-point gutters, so phone layouts stay exactly as they are. A null presenter should simply return.

The picker's QML probably needs a look so it actually uses the new `columnsForWidth`. Tests should cover widths of 599 and 600, the minimum of three columns, the cell side at a few widths, and the 300-point popover rect spanning the presenter's width.